Ctrl-C, SIGTERM and other terminating signals only take effect between chunks and blocks. A long coding run inside the engine is not seen until it ends, so a large add or extract stalls. There is also one allocation failure outside a session that ends the process outright. The engine should stop promptly at a signal, undo its work and report it as a result. Nothing in it should end the process.

Today this header promises that failures travel as negative codes, with one exception: FatalNoMemory. When a transform called outside a session cannot grow its scratch buffer, it prints "No memory " on standard error and exits with code 1. That breaks the rule that an add can always roll the archive back. I want scratch growth failures to surface as ErrNoMemory from Compress instead, so the declaration goes and the opening comment can say plainly that the engine never throws, prints or ends the process. The callers of FatalNoMemory still need a look, and each must be given a failure path.

For signals, I'll give the engine a read-only flag pointer in CompressSettings that the LZ window loop and the image walks poll. When it is set they stop, and the session reports a new code, ErrInterrupted = -14. I use a new code rather than reusing an I/O error so main can tell an interrupt apart and end the process by the same signal. Tests should pin that a set flag yields ErrInterrupted and leaves the archive unchanged. A decoder that sees the flag mid-block must also return ErrInterrupted, not corrupt data.